Queued offline operations name messages by UID, but a UID only means something together with its folder's UIDVALIDITY. When the replay runs, it cannot look up the stored UIDVALIDITY of a folder by its path. So an operation queued before the server renumbered the folder could act on the wrong message. The replay needs that lookup so it can drop such operations.

Today the folder store can give me a folder's UIDVALIDITY only by folder id, through folder_uid_validity. Queued payloads carry a path instead, such as "srcPath", and a destination path. The enqueue side now records "uidValidity" by selecting from folders on account_id and path. The replay side needs the same lookup so it can compare the stored value against the payload's value before it touches the server. I could resolve the path to an id first and then call folder_uid_validity, but that takes two queries and a separate "not stored" case for each. A single cached SELECT keyed on account_id and path is simpler.

For the edge cases, I return nullopt both when no row matches and when uid_validity is NULL, because a folder can be stored before it has ever been selected. The replay probably has to treat "unknown" differently from "mismatch". I also declare the function in the header with a comment. Tests should cover an operation queued under one UIDVALIDITY whose folder is later stored under another, and check that the operation is dropped rather than replayed.